PNM writing should not run through the vips-based in-memory encoder, which needs a PNM-only file-suffix option to choose between bitmap, grey and colour output. The vips encoder's options and description should cover only the formats it actually writes.

Today `VipsSaveOptions` carries a `suffix` string that exists only for PNM. It holds ".pbm", ".pgm" or ".ppm", and when it is empty the variant is picked from the image. The comment on `vipsEncode` lists PNM next to PNG, GIF, TIFF, JPEG 2000 and WebP. I want PNM output handled outside this backend, so that choosing the variant no longer means threading a suffix string through a generic options struct. That makes the field dead weight, and I drop it. Probably the `<string>` include was there only for it, so it goes too, and I update the comment to match.

Other code has to follow. The `vipsEncode` implementation should no longer accept `ImageFormat::Pnm`. Any caller that sets `suffix` or sends PNM to `vipsEncode` needs rerouting. Any file that got `std::string` through this header needs its own include. Tests should pin down the round trip. Black-and-white, grey and colour images saved as PNM should each come back as the right variant. On reload, `pnmStoredDepth` should report 1 for bitmaps.